When a command-line path names an existing entry, parsing checks the file system twice: once to ask whether it is a directory, and again to ask whether it exists. Between the two calls the entry can change, so the answers may disagree. The path should be classified once, and both decisions taken from that one answer.

In parseCommandLine, a path that does not end in a slash is first passed to platform::fs::isDirectory. If that is false, it is passed again to platform::fs::exists to set result.patternIsName, and the pattern is then split off after the last slash. Each call converts the path with platform::nativePath and queries the file system separately. If something is replaced or removed between the two queries, the answers can contradict each other. The split also costs a second lookup for no reason. I'll call platform::fs::kindOf once and keep the Kind it returns. Kind::Directory appends the slash. Any other kind sets patternIsName to kind != Kind::Missing, so files and other non-directory entries still count as names, as exists probably counted them before. isDirectoryRow elsewhere reads a Kind differently: it counts Kind::Missing as a directory too.

One edge case needs a look: whether exists used to follow symlinks or report broken links the same way kindOf does. If they differ, patternIsName could change for such entries. The rest of the parsing stays as it is. A test should cover three paths: an existing directory gains a trailing slash, an existing file sets patternIsName with the correct pattern and folder, and a missing name leaves patternIsName false.